When a command gets no answer, the channel waits a bounded time for the owed answer before the next command goes out, then forgives it. The forgiven answer can still arrive after that and be taken as the next command's answer. The channel should instead get a clear boundary from the module before it sends the next command, so every command gets its own answer. The channel should count as busy during that wait. Retries against a silent module should not keep resending the same command. The tests should be updated to pin down the new traffic and timings.

Today, after `at_send_command_timeout` gives `AT_FAIL_TIMEOUT`, the channel remembers that an answer is owed. Before the next command it waits for that answer as long as the lost command waited, but never more than 6 s, and then treats it as lost. After that it writes the next command straight away. The LostAnswer table and the handshake test encode this. The modem sees "AT+Q\rAT\r", and a silent modem gets "ATE0Q0V1" eight times, which the comment puts at about 90 s.

The flaw is in the step after forgiving. A final line such as OK carries nothing that says which command it belongs to. If the lost answer turns up late, just after the next command is written, the channel pairs it with the wrong command. Waiting longer only shrinks that window, and draining the port does not close it either. What the channel needs is an answer it can recognise. So, once the owed answer is forgiven, I write a marker query, AT+CMEE?, in place of the command. Its answer is "+CMEE: 1" followed by OK. The channel counts the +CMEE line rather than passing it to the unsolicited handler. The OK that follows that line is then known to be the marker's, and anything before it belongs to the lost command. Only after that does the real command go out. I pick AT+CMEE? probably because it is a read-only query with a distinctive intermediate line, so sending it changes nothing on the module.

The retry paths change with this. If the marker itself goes unanswered, the next attempt writes another marker and waits 6 s, instead of resending the command. In the handshake, the command goes out once: 6 s for the first attempt, 12 s for the second (owed wait plus marker), and 6 s for each of the remaining six, 54 s in total. The table-version query in the port tests becomes the query plus two markers in 24 s. Each attempt should still print its timeout line, so those console lines must stay.

Edge cases matter here. The channel must report busy for the whole time, both while the owed answer is awaited and while the marker's answer is awaited. A second sender must get `AT_FAIL_BUSY` in both phases, not only the first. The marker's +CMEE line must never reach the handler, so the log stays empty. A new opening should still owe nothing for timed-out commands of an earlier opening, and that test should keep passing unchanged.

On the test side, I update LostAnswer so the modem answers AT+CMEE? in order. The test then expects "AT+Q\rAT+CMEE?\rAT\r" and no handler calls. The busy test delays the marker's answer by 600 ms and waits for the modem to have received two lines. It then checks that a third sender, AT+C, is also refused. The handshake test silences AT+CMEE? as well and checks the elapsed time within tight bounds around 54 s. It also expects one ATE0Q0V1 followed by seven markers. The port test makes the same checks against its 24 s.

Alongside this, the reader tests in another suite need the same fixture, recording handler and helpers. I move the Channel fixture, the handler log, `lines_of` and `elapsed_ms` into a shared header under `rt_test`. This file then aliases `Channel` to the shared fixture and keeps `g_log` as a reference and `record` as a pointer to the shared handler, so the test bodies can stay as they are.